The stream-table test file carries its own helper for reading a file's text, returning "<missing>" when the file cannot be opened. Other tests probably need the same thing. There should be one shared helper so every test reads files and reports missing ones the same way.

Right now this test file defines a local `contents(name)`. It opens the file with fopen, copies it character by character with getc, closes it, and returns "<missing>" if the open fails. The runner and parser are being extended with a dospipes build, and the tests are probably growing too. Keeping a private copy of this reader in each test file invites drift, for example in how a missing file is reported. So I'm removing the local definition and including a shared "filetext.h" instead.

This works only if the header exposes a function that call sites here can still use under the name `contents`, with the same signature and the same "<missing>" result for an unopenable file. Otherwise the expectations in this file would change meaning. I still need to check that filetext.h is on the test target's include path and that the helper is built and linked into this test. The existing stream-table tests should pass unchanged. That is the check that the shared reader behaves like the old local one.